On UNIX ClearCase the view repair does not work. It runs fix_prot on this machine, against the view's global storage path, with Windows-style arguments. UNIX fix_prot does not accept those arguments. It needs the view's owner and group, and it must run as root on the host that holds the storage, against that host's own path.

The repair should handle UNIX views properly. It should find the storage host, the local path and the owner and group for each view. It should run fix_prot there with root rights, and show the exact command started. If a view cannot be repaired this way, the repair should report why or skip that view with a clear reason.

Today `lookedUp()` takes the storage path from the lookup, records it in `m_outcome.storage` and emits `storageFound`. It then builds a `LaunchSpec` straight away: `m_request.program`, `m_request.arguments` with the storage appended, and `m_request.mode`. The step and the outcome's command are set from that spec before `Launch::start`. This fits Windows ClearCase, where fix_prot runs locally on the global path with `-recover`. On UNIX ClearCase the same flow starts the wrong command in the wrong place. UNIX fix_prot has no `-recover`, needs `-chown`/`-chgrp` alongside `-root`, and must act on the server-local path as root on the storage host.

I'll keep the Windows path as it is: same words, and the global path as the storage. When `m_request.style` is `Unix`, I add a step, `Step::Facts`, that asks the session for `lsview -long -properties -full <tag>` as a query. The global path from the first lookup then goes into `m_globalPath` instead of `m_outcome.storage`. For UNIX the outcome's storage should be the host-local path, since that is what fix_prot is actually handed. I could take everything from this second command and drop the first lookup. But `storageFound` already drives the command line shown to the user, so I keep it. I then check that both lookups agree on the global path. If they disagree, I fail the lookup rather than guess which path is right.

In the new `factsFound()` the output goes through `cc::parse_lsview_long`. I demand exactly one record, with no parse problem, naming the requested tag. One quirk: a tag ending in a quoted word parses as a tag plus a comment. So I also accept the record when the tag, a space and the comment in double quotes rebuild the requested name. The server host must be non-empty after trimming and pass `fixprot::usable_host`, because it goes to a remote shell as a word. The access path goes through `fixprot::checked_storage`, with the same kind of sanity check the global path gets. Owner and group come from `fixprot::owner_and_group` over the raw output. `fixprot::fill_placeholders` fills them into a copy of the argument words. If a placeholder is present but has no value, the view is reported as `Skipped`, not failed, with a message naming which of owner and group is missing. A view with no recorded owner is something to step over, not an error of the run.

Then I decide where to run. `fixprot::is_this_host` says whether the host is this machine. If it is not, the host goes into `m_outcome.host`. A remote host with an empty `reach.remoteShell` ends in `LaunchFailed` with a message naming TESSALY_SSH. Otherwise `fixprot::command_on_host` wraps program, filled arguments and local path with the privilege words (unless Tessaly is root), and for a remote host with the remote shell and the host as well.

Both paths then meet in a new `launch(words)` helper. It sets `Step::FixProt`, stores the command words in the outcome and emits a new `launching` signal, so the run can show what really starts, sudo and ssh included. It then splits the first word off as the program. A slot may cancel during either emit, so I check for `Step::Done` after `launching` as I already do after `storageFound`. The header needs the new slot, helper, signal, member and step, and the request needs `style` and `reach`. The run sets those, along with `endviewAfterFailure`, from the session's fix_prot style.

Tests should pin several cases: a UNIX view on this host starts sudo plus fix_prot on the local path, and a remote one goes through the remote shell. A view with no group line is skipped with its message. A mismatched global path, a host starting with '-' and an empty remote shell each fail with their reasons. A tag with a trailing quoted word is accepted. The Windows command stays unchanged.